Typing in the notes search field feels slow once a collection holds thousands of notes. Every keystroke checks every note one after another on a single thread. For notes that needed a folded copy it goes through the C library's memmem, which is slow for the short needles people type. Notes kept as they are get a first-byte scan that turns up many candidates for common letters. I want search to keep up with typing on large collections. The matches must stay exactly the same and keep the sorted order, including the case-insensitive ASCII and non-UTF-8 rules.

Today `NoteSearchCache::matches` sends each note to one of two paths. Notes kept in place go to `containsAsciiFolded`. It uses SSE2 to find places where the text's byte equals the needle's first byte in lower or upper case. Then `restMatches` compares bytes 1 onward with `asciiLower`. Notes with a folded copy go to `containsBytes`, which is plain `memmem`. `MainView::refreshModel` walks `m_sortedOrder` on one thread and calls `matches` for each position. There are two costs. A first-byte filter admits far too many candidates when the first letter is common. And `memmem` carries setup overhead that does not pay off for needles of a few bytes. On top of that, all the work is serial.

I want one scanning routine for both paths. It should take candidates only where both the first and the last byte of the needle fit, sixteen start positions at a time. The way the text is compared can be passed in: a per-byte test, the other spelling of the first and last bytes, and a whole-candidate check. For raw bytes the other spelling is the byte itself and the check is a `memcmp` of the rest. For folded text the other spelling is the upper-case letter, and the check runs `asciiLower` over the candidate's bytes. Few places in any text pass both ends, so the per-candidate work shrinks. Sharing the routine also lets me drop `memmem`. I prefer this to keeping two hand-written loops. The first-byte scan in `containsAsciiFolded` already shows the shape, and adding the last byte there alone would leave the copied path slow.

One subtlety is the folded check. The vector test compares against the needle byte and its upper form. If the needle ever holds an upper-case letter, the upper form is that same byte, so a raw text byte can pass without being equal after lowering. So the whole check has to start at index 0, not 1. The byte path can skip byte 0 because there the vector equality is exact. The bounds need care too. The vector loop runs while `i + 16 <= last + 1`, where `last` is `text.size() - n`. That keeps the load at `data + i + n - 1` inside the text, and the scalar loop covers the tail. A one-byte needle has the same first and last byte, and its `memcmp` has length zero. An empty needle is true. A needle longer than the text is false. I am moving the empty-needle case into the functions themselves, so `matches` can lose its `needle.isEmpty() ||` guards.

For the serial walk I will add a `matching(positions, needle)` to the cache. It returns the matching positions in their given order. Long lists get cut into runs of 2048 and searched with `QtConcurrent::blockingMap`. Each worker writes only into its own result vector, and the vectors are joined in run order so the sorted order survives. Lists shorter than two runs stay on the calling thread, where spreading the work would cost more than it saves. This relies on `matches` only reading the cache. `refreshModel` calls `foldPending` first, so nothing should still be writing at that point, but I will check. `refreshModel` then hands the returned vector straight to `setRows`.

The test should plant each needle, upper-cased, at every offset in text of every length from 0 to 50 bytes. Needle lengths of 1, 2, 3, 16, 17 and 33 cover exact blocks and one byte over. It should also plant near misses whose first and last bytes are right but whose middle is wrong. Every case runs twice: once as plain ASCII, and once behind a leading "É" so it lands in a folded copy. I will verify that copies exist.

The existing mixed-script test should grow from 3000 to 5000 notes so the threaded path actually runs. The key-to-frame benchmark should wait until content is shown, and skip with an error if the search field is missing.